Creating a folder fails when its path is written with a trailing backslash, such as "webpages\". A user naming a directory this way expects it to be created just as it is without the separator. The name check should judge the folder's real name, not an empty last component.

Right now allowedPathName takes p.filename() and passes its string to isAllowedName. For a path ending in a separator, filename() is empty, so the check sees an empty name. An empty name is probably rejected, and that would explain why a folder spelled with a trailing backslash cannot be made. The fix is to recognise that a trailing separator is not a name of its own. When p.has_filename() is false, I check parent_path().filename() instead. I would rather do that than strip separators from the string by hand, because the path object already knows how it decomposes.

I still need to look at whether other callers of allowedPathName rely on the old behaviour for root-like paths. In the test, I pin down that makeFolder succeeds on realPath(name() + "\\webpages\\") and that dir / "webpages" then exists as a directory. The nearby cases stay in place: an existing folder, a missing parent, and a forbidden name.